TriggerButton and ImageToggleButton each derive directly from juce::DrawableButton. Each keeps its own copy of the same picture-and-two-halves layout, with different field names. Push buttons and switches should share one image-button base, so a fix or change to how pictures are cut lands in one place.

Today TriggerButton derives from juce::DrawableButton and declares its own StateLayout: an Artwork role plus a normal and a pressed rectangle, taken before clipping to the picture. ImageToggleButton declares the same struct with off and on fields and a private setStateImages. They are two copies of one idea. The film-strip controls are being folded onto one look in the same way, so I am giving the buttons a common StateImageButton base. StateLayout moves there and both classes derive from it. I am not keeping a per-class struct with matching fields, because one definition keeps layoutFor comparable across types.

TriggerButton's layoutFor keeps its signature and still returns nothing for a type outside the table. Its comment now has to say which half shows when: the normal half at rest, the lit half while pressed or held on. The includes change from Artwork.h to StateImageButton.h. The .cpp files probably need updating to fill the shared field names, and the base probably takes over setting the images. A test should pin layoutFor for every listed Type and check that an out-of-range value gives nothing.